Dahdit's version number is assembled in two places from three separate pieces: once at startup and again in the About window. The two can drift apart. The About window should show the version the application itself reports, so there is a single source of truth.

Right now main() builds the application version by formatting DAHDIT_VERSION_MAJOR, MINOR and PATCH into "%1.%2.%3". Form2 repeats the same formatting in a static Form2::VersionLine. If the build ever changes how the version is made, the two copies can disagree. I'll pass a single DAHDIT_VERSION string straight to setApplicationVersion in main. The About window can then read QCoreApplication::applicationVersion() in a file-local helper, and the public static goes away. Defining DAHDIT_VERSION as one string still needs checking in the build setup.

The same rework splits the old widgets header into appearance, layout and textbox. So main's include of widgets.h has to become appearance.h, and the other users of widgets.h need the same fix. Since Form2 now relies on main having set the version, the About test has to set an application version itself, such as "2.5.39". It should then check that the About window shows "Version " followed by that version.